When the inotify queue overflows, the watcher reports a rescan on the root, but whatever appeared meanwhile is simply gone, and the user is never told why it happened or how to prevent it. A large recursive inotify watch also needs to let changes flow while it is still being set up, and folders that are created and removed before the watcher reads anything must not lose their changes without a word. Wanted: after an overflow, every file that appeared is reported exactly once, with a notice naming fs.inotify.max_queued_events; short-lived folders are reported completely and in order; and any inotify loss is always announced.

The overflow test accepts loss. It floods the queue with more than the limit allows, reads until it sees the first FolderNeedsRescan, and then checks only that the rescan was on the root, that some creates arrived and that fewer arrived than files were made. That makes loss the expected outcome. Now that a lost event carries a reason, which WatchedRoot passes on as a notice once per batch, and the root is read again, the test should require that every file made during the flood is reported as a FileCreated, that none is reported twice (the catch-up read and the queued events must not overlap), that at least one rescan lands on the root, and that one of the batch notices mentions fs.inotify.max_queued_events. The test still skips when the limit is zero or above 200'000.

Stopping at the first rescan is no longer enough, because the catch-up reports arrive after it. So the test reads until it is quiet. A waker thread calls wake() every 250ms so that wait() returns even when nothing happens, and the loop ends after two empty batches in a row. I collect notices from every batch and count files in a map keyed by path.

The recursive inotify set-up now runs in slices between reads and ends with a notice on the root that names the mechanism. Tests that start a recorder must wait until that notice has arrived for each root, otherwise the first actions may happen before the folders are watched. The Recorder gets a wait that counts notices ending in "(inotify)." and waits up to 10s for one per root. It is used only in Inotify mode, since fanotify has no set-up. The test of a root that cannot be watched counted exactly two notices, and the progress notice on the good root would break that count. So I drop notices whose root is that good root before counting and leave the assertions about the missing root unchanged.

I also want a test for short-lived folders that are read late. Three hundred times, before anything is read, it makes a folder, creates and removes a file in it, and removes the folder. The kernel merges a folder's creation and removal into one event queued ahead of its content's events, so the test checks positions rather than adjacency. Each folder's creation comes before its file's creation, that before the file's deletion, and that before the folder's deletion. All 4×300 changes must be present. Under inotify, nothing inside a folder can be seen until its watch exists, so a short count is allowed only when a rescan was announced. FolderNeedsRescan entries are not counted as changes in either mode, since a loss elsewhere on a busy file system may be reported on the root too. FileUpdated is masked out to keep the count exact.

The case about kinds outside the mask created "d" during the measured actions. Creating a watched folder while the watch is running probably now involves the watcher adding it, so I create "d" in the set-up step and change its mode instead. With fanotify, the removal of "d" then merges into the pending attribute change rather than into a creation, and the comment should say that the order of the two removals is not asserted. A new case checks that a chmod on a folder reports Attributes on the folder's own path.

Some things still need a look: whether the notice text really ends in "(inotify)." for every root, and whether the expected events for that case are compared without regard to order.